Formatting a log in batches is slower than it should be. The reading thread fills each batch with entry objects, each carrying its parameters in a separate heap allocation. The formatting helper then reads those objects on another core. Both threads end up touching memory the other wrote last, scattered across the heap, so nearly every entry costs cache misses on both sides. The batched formatter should hand a batch from reader to formatter in a way that streams through memory. The text and line counts it produces must not change, and the source interface must not change.

Today each `Batch` holds a `std::vector<CQXLogEntry>` sized to `kFormatBatchEntries` the first time it is used. The reading loop calls `source.ReadEntry` directly into `batch->entries[count]`. `FormatBatch` later walks the same vector and passes each entry to `lines.Append`. The entries live in the slot, so their parameter vectors are reused rather than reallocated. Still, every entry's parameters are a separate heap block. The reader writes entry i and its block on one thread, and the helper thread reads them on another. Cache lines go back and forth per entry, and the parameter blocks are scattered, so neither side can prefetch.

My plan is to pack a batch into one contiguous byte buffer. For each entry I write a fixed-size header holding code, type, subtype, parameterLength, milliseconds, time and the parameter byte count, and the parameter bytes follow right after it. The reader appends front to back and the formatter reads front to back, and that access pattern streams well. I considered keeping the vector of entries and just reserving parameter capacity, but that leaves the parameters in separate blocks. I also considered a struct-of-arrays layout, but that splits one entry across several regions. A single interleaved buffer is the simplest layout that runs linearly on both sides.

For the mechanics, the reader reads into one reused `CQXLogEntry` called `read` and appends it to the pack. Appending uses `insert` from the header's bytes and from the params rather than `resize` followed by a write. A resize would zero-fill bytes that get overwritten straight away. Reading an entry back copies the header out with `memcpy`, since the offset inside the buffer need not be aligned for the header struct. It then fills a caller-owned entry. To avoid a fresh allocation per entry, I need a way to assign the parameter bytes into the entry's existing storage. So `CQXLogEntry` gains `AssignParams`, which uses `vector::assign`, and that keeps capacity when it is already large enough. Each formatting thread therefore keeps one reused entry. The helper stores it as a member `entry_`, and the main thread keeps its own `formatted` for batches it formats itself when `Offer` refuses. `FormatBatch` takes that entry as a parameter.

Some edge cases need care. The param byte count is whatever `Params().size()` returns, including any spare bytes beyond `parameterLength`. Copying the whole vector keeps `Append` seeing exactly what it saw before. The count is narrowed to `uint32_t`, which is fine for log parameters. A batch with zero entries does no packing, and `Take` is called exactly `count` times, so it never reads past the end. `Clear` keeps the buffer's capacity, so after the first few batches the reader stops allocating too. The header copies the current `CQXLogEntry` fields. If a field is added to the entry later, it must also go in the header, and I should check that no other entry state is used by `Append`.

The `entries.empty()` resize at the top of each batch goes away, because the pack is cleared instead. Batch reuse, the `first`, `count` and `formatted` bookkeeping, and the `inUse` and pending handling stay as they are.

For a test, I want to format the same source both through the helper and with the main thread formatting batches itself. The output text, line counts and `entriesRead` should match the unbatched path exactly. The source should include entries with empty params, entries whose params vector is larger than `parameterLength`, and a final partial batch. A batch that runs past `kFormatBatchEntries` should also pin down correct offsets across entries of mixed sizes.